When the recorder window is resized, the plot width changes. Samples already stored are then looked up in different places, so the chart and the value boxes can show different samples, or wrong ones. After a resize, both should still show the samples that were actually recorded.

Today `RecorderEngine::CompleteSample` stores each sample's time in slot `SampleCount % chart_.Geometry().PlotWidth`. The chart's `Slot` and `ReplayEngine::SlotOf` use the same plot-width modulo. `SetWidth` replaces the geometry on every resize, so the same sample count maps to a new slot afterwards. Times and values written before the resize are then read from the wrong places. The cause is that the ring position depends on something the user changes at will.

I want one free function, `ChartSlot`, that maps a sample number to a ring slot without looking at the geometry, probably modulo the full ring size. Recording, replay, the chart and the benchmark should all call it, because patching only one caller would leave the others disagreeing. The ring has to be at least as long as the widest plot, which still needs a check. A test should record some samples, resize, and check that the times and values read back for a given sample are the ones that were stored.